The Network tab tests read the real TCP table through loopback sockets. Setting these up by hand in each test is clumsy. Closing them normally leaves TIME_WAIT rows, which slow later table reads and clutter what the tab shows. The tests, and the network-load support code, need an easy way to get a known number of loopback TCP connections inside the process. They must be able to open more, drop the newest ones without leaving TIME_WAIT rows behind, and learn the ports involved so a test can find its rows in the real table.

The test support file for loopback sockets offers only a server for HTTP-style bodies. Nothing gives a set of plain TCP connections with both ends in this process. The Network tab now reads its tables on a worker thread, and its tests want to check real rows: a listener plus a known count of established connections, grown and shrunk between refreshes. Each connection shows up as two rows, one for the client end and one for the accepted end. So I keep the ends in one vector, client then accepted end, and count() is half its size.

The constructor starts Winsock and binds a listener to 127.0.0.1 on port 0 so the system picks a free port. I read that port back with getsockname. open() connects count clients to it and accepts each one. If a connect fails I close that client and stop rather than push a bad handle, so count() reports what actually exists. A plain closesocket would leave TIME_WAIT entries, and those grow the table the tests read. So close() sets SO_LINGER on with a zero timeout before closing, which resets the connection and leaves no row. It works from the back, popping up to 2*count ends and stopping early if the vector empties. The destructor closes all connections, then the listener, then calls WSACleanup to match the startup.

A test should check that after opening N connections the real table holds the listener's port and about 2N loopback rows. It should also check that after close(k) those rows disappear at once, with no TIME_WAIT left. newestPort() gives a client port a test can look up. The network-load helper probably builds on this class too.